TFormMain carries all of the step-1 selection list's state and behaviour itself: the row icon, the status text, the busy flag and the sub-folder option. That makes the main window hard to follow. The step-1 page should stand on its own, as steps 2 and 3 already do. Test helpers such as SelectPhotos should reach selection state through that page rather than through the form.

Right now SelectPhotos adds rows to ListView1 using form.RowIcon(). It then calls form.UpdateStatusText() so the status line shows the count. Both of those sit directly on TFormMain, next to the step-1 handlers for adding, removing, preview and drag and drop. Steps 2 and 3 already live in their own pages, ConversionOptionsPage and ResultsPage. So the plan is to give step 1 a SelectionPage in src/selection/ui and reach it through form.Selection(). I won't keep forwarding wrappers on TFormMain, because they would just leave the same surface in place.

This helper needs the SelectionPage header and has to call form.Selection().RowIcon() and form.Selection().UpdateStatusText(). The other UI tests change the same way, for RowIcon, StatusText, IsListBusy and WithSubFolders. The header comment of TFormMain also has to drop the Step1 and Review file entries. The control names, such as ListView1 and ProgressBar1, should stay the same so that Control<> lookups still work. The existing selection tests already check that the status text reads "Aantal foto's geselecteerd: N" and that the list is not busy after adding. They should keep passing without any change to what they check.